Loading a settings record whose vertical full scale falls inside a range where the tick search never ends (such as 1.8e9 to 2e9) stalls start-up for seconds. The fuzzer times out on 1903231001. The loader should move such a value straight to the nearest sound scale so the main window appears promptly.

SanitizeSettings currently handles a VertScale that VertTickSearch rejects by probing outward one step at a time: first r.VertScale - k (kept at 25 or above), then r.VertScale + k, until one passes. Deep inside a bad band that is about 100 million steps for 1900000000, which is why start-up hangs. From 25 up, the failing scales are exactly [18p, 20p) for a power of ten p of at least 10. So I can find p by multiplying 10 until the scale is below 20p. The nearer end, 18p − 1 or 20p, is then the answer, and a tie goes to the smaller one, as the old search also tried the lower side first.

I do the arithmetic in int64_t. That keeps 20p and the comparison from overflowing near INT32_MAX, which lies past 2e9 and so is never itself in a bad band. The disabled regression test becomes a plain equality check of the nearest values. Its timing assertion goes, since correctness now implies speed. The 1903231001 sample probably moves from the open regressions into the settings corpus.